The viewer test that keeps the strip's controls inside the viewer's part of the strip (right edge at most 480) checks too much. Every child of the bottom strip that is not a push button must meet that limit, including controls that belong to other parts of the strip. So the test fails for layouts that are correct. Only the viewer's own controls should be held to the limit: the place label and the zoom buttons.

The loop in TheLineUnderThePictureNamesThePlaceUnderTheMouse goes over the direct children of BottomStrip. It requires right() ≤ 480 when a widget is Place_Label, or is not a QPushButton, or has a tooltip containing "Zoom", "Fit" or "pixel per". The middle clause, the qobject_cast returning nullptr, catches every non-button widget: labels, containers and anything else another panel places in the strip. That is the bug. The condition was probably meant to say "a push button whose tooltip names zooming", but the negation turned it into a catch-all.

I'll compute a single "is a zoom button" flag: the widget is a QPushButton and its tooltip has one of the three words. Then I'll check Place_Label or that flag. A side effect is that a non-button whose tooltip happens to mention "Zoom" is no longer checked, which is right, because only the buttons are the viewer's zoom controls. Place_Label stays an explicit case because it is not a button. The test should still fail if the place label or any zoom or fit button extends past 480. It should no longer care where unrelated strip widgets sit.